When the annotator sits on the last segment and the samples are then cut or deleted, or another file is opened, its current segment can end up past the end of the new segment list. The phoneme pane's highlight then no longer matches it. The annotator should always land on a real segment of the list, with the highlight agreeing, so the next edit applies to a segment that exists.

The annotator keeps a current segment index, but after a cut, a delete or a fresh open the segment list is rebuilt and probably shorter. I suspect the index is kept as it was rather than brought back into range. The annotator then points at a segment that no longer exists, and the phoneme pane highlights something else. Closing the annotator on every such change would hide the symptom, but users expect it to stay open and follow the signal. So the fix is to pull its position back onto the list whenever the segments are replaced, and to re-sync the pane's highlight. Where exactly that hook belongs still needs a look.

The test should go through all three routes: command 22 (cut), command 25 (delete), and opening a second file. Each run starts from labels.wav with the annotator opened at 30000, which I take to be on the last segment, and the samples 10000 to 30000 selected. The second file is written with phoneme marks only at 0 and 39999, so it has few segments. After each route, current() must be below etiq.segmentCount() and equal to phonemePane()->highlight(), and the failure message names the route.